The test sources and the form code no longer follow one formatting style. Some statements run well past the column limit the rest of the project keeps. Long initializer lists pack several entries onto each line. Test data rows and chained comparisons wrap in whatever way each author chose. Short accessors in the form code sit on a single line. Running the project's formatter over these files therefore produces unrelated churn and makes real diffs harder to review. The files should look as though the formatter had just been applied, with no change in behaviour or in test coverage.

In this test file, three places do not match what the formatter produces. The macro layout check holds a QVERIFY and a QCOMPARE that each compare two placeInTwips calls on a single overlong line. The height test defines its clientTwips lambda with the whole body on one line. The numeric settings-key data function lists its SettingsKey array several keys per line, from Keys::Height through Keys::Multiplier. The other test sources and frmMonitor have the same kind of drift: wide newRow chains, out-of-order includes, operators placed at the start of continuation lines, and one-line function bodies. So the cause is probably a formatter configuration that was never applied evenly, not anything in this file alone.

I could hand-wrap only the lines that go past the limit. That would still leave the file different from what the formatter emits, and the next automated run would rewrite it anyway. So I am taking the formatter's output verbatim. It breaks the comparisons after the operator or the comma and aligns the second argument. It opens the lambda body onto its own line. Because the array literal no longer fits in one line, it places each key on its own line.

Edge cases come down to making sure nothing but whitespace moves. The array has to keep exactly the same keys in the same order, ending with Keys::Multiplier. The for loops over the invalid texts must stay untouched. Otherwise the generated row names and the count of data rows would change. The lambda must still capture by reference and return Twips::fromPixels of the central widget's height. In the sibling file's array, the same care applies to its shorter key list ending in Keys::ColorAnnular3Gauge. The one non-whitespace edit in the set is the include reordering that moves QAbstractSlider into alphabetical position. Reordering those headers should not matter.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes with identical row names and the same number of data rows. After that, running the formatter in check mode over the touched files should report nothing. That is what confirms they now match the configured style.